The network code keeps its own helper for describing local file errors, but all it does is pass the error number to the file writer's own description. That gives two names for one thing and keeps the "always English, whatever the locale" check in the wrong module. File error descriptions should have one home, and be tested there.

Right now `Network::fileErrorReason(int)` returns "could not write the file" for 0. For any other value it wraps the number in `FileError{FileFault::System, error}` and returns `Korbex::IO::reasonText` of that. The network source includes `support/FileWriter.h` only for this. Its test sits with the HTTP status tests and sets the user's locale to prove the texts stay English. That promise really belongs to `reasonText`, so I will delete the wrapper and its declaration. Callers will use the writer's `FileError` and `reasonText` directly. The downloader that includes `FailureReason.h` probably needs it only for this wrapper. I still have to confirm it calls nothing else from that header before I drop the include.

The locale fixture and its cases move into the FileWriter tests. They call `reasonText` with `FileFault::System` on the same errno values and on the unknown 99999, which should give "file error 99999". That file needs `<cerrno>`, `<clocale>` and `<utility>`, and the network test no longer needs `<clocale>`. The 0 → "could not write the file" case goes away with the wrapper. Any caller that relied on it for "no error recorded" needs checking.